The exchange's API paths (those under /api/) only answer a client that already holds the cookies set by the site's pages. At present the HTTP transfer fetches the home page only as a recovery step, after a request has already been refused. Separately, the NSE site class works around this by visiting its own site page before its first fetch. The transfer layer should itself visit the site's home page once per run before the first API request to that site. That way every caller gets working API requests without a refusal first and without its own workaround.

Today `HttpTransfer::Fetch` goes straight into `Attempts`. Inside `Attempts` there is a refresh path: after a refusal it waits `retryWait` and looks up `HomePageOf(host)`. If that home is non-empty and differs from the address, it paces the mirror host, fetches the home page into `file + ".home"`, deletes that file and retries. So cookies are collected only once the server has already said no. That costs an extra refused request and a wait for every API address. `NseSite::Fetch` also carries its own once-per-object visit to its site page, which duplicates the same idea at the wrong layer.

I want one helper that performs the home-page visit. It paces, requests once, removes the scratch file and reports whether an abort happened. It should also record the home in the shared `TransferPacing`, in a new `visitedHomePages` set. Because that state lives across every transfer of a run, "once a run" falls out naturally and is not tied to one `NseSite` object. The refresh path in `Attempts` then calls the same helper, so its behaviour stays as it is apart from marking the page visited. `Fetch` does the visit up front only when three things hold: a home exists, the address is an API address, and the home is not yet visited. If the visit is aborted, the result stays the Aborted attempt. I mark the home visited before pacing, so a failed or aborted visit is not retried before every later call. If the cookies don't arrive, the refresh path still handles it.

To detect API addresses I find the first '/' after "://", or from the start if there is no scheme, and compare five characters against "/api/". An address with no path, or a path such as "/apix", is not treated as API. The `m_visited` block in `NseSite::Fetch` goes away, and the header gains `<set>`. Whether `m_visited` and `kSiteAddress` are still used elsewhere needs a look.

Tests should cover several cases. The first API fetch to a host requests the home page first, and a second API fetch does not. A non-API address never triggers the visit. An abort during the visit makes `Fetch` fail as Aborted. The ".home" scratch file is removed afterwards.